When a unit or group is ordered to a destination, the free-place search only steers clear of other units' reserved destinations. Units already standing idle at the destination are ignored, so a move, or a factory or transporter launch, into a crowd of idle units of the same side can stack several arrivals on one spot or on top of the idle ones. Arriving units should treat idle units' places as taken, just as they treat reservations. Buildings, turrets, and the units or group being sent should not block themselves. Everyone should end up standing apart.

Today `find_free_destination` asks only `is_destination_taken`, which looks at the goal list. If the ordered point is free of goals it is returned as is. Otherwise the rings of `kRingDirections` are walked outward from a clearance that the goals ask for, and the first candidate no goal takes is used. A unit that has arrived and stands still no longer has a goal reserving its spot, so nothing in this search knows it is there. The result is that a move or launch into a ring of idle units can put everyone on the same point. The economy test case describes exactly this: with no free place found, all five products went to (0, 0, 16).

My plan is to have resting units take their places the same way goals do. Before searching, I gather the environment's units into goal-shaped records (position and radius) and feed each one through the existing `meet_goal`. That way the taken test and the clearance raise use the same rule as reservations, and I don't need a second overlap formula. The clearance at the destination becomes the larger of what goals and units ask, and the point is returned only if neither takes it. An alternative would be to give idle units real goals in the goal list. That would mean adding and releasing entries whenever a body arrives or leaves, which touches much more than the search, so I keep this local to the search.

Choosing which units count matters. The unit being sent (`mover`) must not block its own destination, and neither must members of the group being sent. So `find_free_destination` gains `mover` and `group` parameters, with null defaults in the header so other callers still compile; those callers probably deserve a look to see whether they should pass something. I skip units that `cannot_move()`, so a move onto a building or turret behaves as it always has. I also skip gone units, bodiless units, and bodies that have not `has_arrived()`, because a unit on its way is already represented by its goal and would otherwise count twice. If the world has no environment, the list stays empty and the search behaves as before.

Cost comes next. The ring walk tests up to `kGoalRings` times the number of directions candidates, and scanning every unit for each one would be wasteful. Once the clearance is known, no candidate lies farther than `(kGoalRings - 1) * radius + clearance` from the destination. So I drop any unit whose edge lies beyond that plus `radius` and `kGoalMargin`. Dropping by distance minus the unit's radius keeps large units whose edge reaches into range. The records live in a mutable member vector, which is cleared and refilled on each search so its storage is reused. That is acceptable because the search is a const method on a single world, but it is not reentrant. The file then needs `<vector>` and the environment header, and `std::erase_if` requires C++20, which the project probably already uses.

The existing fallback is unchanged: if every ring candidate is taken, the last candidate is returned. Exact commands still skip the search entirely. `command_object` passes its object as `mover`, and `command_object_in_group` passes its group. The launch code changes alongside this, with a wider ring search for unit products, so that a launcher surrounded by its own side still finds somewhere to send a unit.

The test should place own idle units of radius 3 in a ring 20 to 30 around a factory that makes five units, and around a transporter unloading four passengers. It should check that every product and passenger comes out within 10 s, and that once all are at rest no two units stand closer than the sum of their radii. It would also help to pin down that a single unit ordered onto its own current spot, or a group onto its members' spots, is not pushed aside.